The HSigmoid fusion, like the other ONNX fusions, can build a node that reads its own output when the model graph is cyclic. The new node's data input can be produced by one of the nodes it replaces, which leaves a broken graph. Such hostile inputs should be detected, and the fusion should be skipped for them.

Today FuseHSigmoid matches an Add-by-3, Clip(0,6), then a Div by 6 or Mul by 1/6. It checks that the chain is private with ChainIsPrivate, then creates an HSigmoid whose input is BinaryDataOperand(tensors, a), the non-constant side of the Add. ChainIsPrivate only checks that no outside node reads the intermediate results. Nothing checks where the data operand comes from. In a cyclic graph that operand can be an output of a node in the matched chain, including stepped-over nodes, so the replacement would read what it replaces.

I'll add a shared helper on OnnxSimplifyPass that walks mWalk from the first chain step and reports whether any given name is an output of a chain node. Every fusion that builds its replacement from chain inputs calls it on those names, not on its own ad-hoc check. Here that is just the Add's data operand. A test should feed a graph where the Add's data input is the Div's output and expect no fusion.